The toolbar buttons in our report windows show only their captions, while every other desktop application shows its theme's icons for print, preview, save and exit. The buttons should pick up the glyph for a named freedesktop icon from the user's current icon theme. The glyph goes above the caption by default, or beside it when the band is too short for that. When no theme is installed, or the theme lacks that icon, the button must stay exactly as it is today, caption only. This keeps the windows looking native without breaking minimal or headless setups.

Today a SpeedButton carries a caption and nothing else. Callers such as TF_Print_Form5::buildToolBar create B_Visualiza, B_Imprime, B_Exportar, B_Envia and B_Sair through the band, and each one renders as plain text. I want to give SpeedButton a way to ask the desktop icon theme for a glyph by its freedesktop name. The call should report whether a glyph was found, so a caller can tell the two outcomes apart without looking at the icon afterwards.

The way I plan to do it is a single call, setThemeGlyph(name, style), with the style defaulting to Qt::ToolButtonTextUnderIcon. It looks the name up through QIcon's theme machinery. If the theme has the icon, the call sets the icon and the tool button style and returns true. If not, it leaves the icon null and the style untouched, and returns false. I could let callers build a QIcon::fromTheme themselves and hand it to setIcon, but then each of them would have to handle the missing-icon case and remember to switch the style. Doing that check once in the button means a missing theme leaves every button exactly as it was. Print_Form5 passes TextBesideIcon because its band has a fixed designed height with no room for a glyph above the caption. It can call the method on every button, hidden ones included, and ignore the result.

The edge cases are a theme name that does not exist and a theme that exists but lacks the icon. Both must return false and keep the icon null. Setting a glyph must not touch the caption: text() still returns "&Imprime", so the mnemonic survives. I should probably check how QIcon::hasThemeIcon behaves with fallback themes. A system fallback could otherwise supply an icon when the test expects none. The zorva-not-an-icon name is chosen so that no real theme carries it.

The test cannot depend on whatever theme the build machine has. So it builds its own one-icon theme in a QTemporaryDir: an index.theme describing a fixed 16x16/actions directory, plus a solid dark blue document-print.png saved from a QImage. Because QIcon's theme name and search paths are process-wide, the fixture saves both in SetUp and restores them in TearDown. A helper points the search path at the temporary folder and selects a theme by name.

The test should pin down the following. With a nonexistent theme, the call returns false and the icon stays null. With the test theme, an unknown icon name also returns false with a null icon. document-print returns true, gives a non-null icon and the TextUnderIcon style, and leaves the caption unchanged. A second button given TextBesideIcon ends up with that style. That covers the default, the explicit style the print window relies on, and the caption-only fallback.